When the pool is grown just before a calculation, the new worker threads can miss that very calculation if they start late. It then runs on fewer threads than intended. Every worker that exists when a call opens should be able to join it, however late its thread begins running.

Today each worker records the current `generation_` in `Work()`, after setting its scheduling policy, once it has the lock on `m_`. The pool's thread creation and that first read are not tied together. A call can begin and advance `generation_` between `emplace_back` and the moment the new thread gets scheduled. The late worker then takes the advanced value as "already seen". Its wait predicate `generation_ != seen` stays false for that call, so it sits out and only wakes for the next one. The result is silent lost parallelism, likely on the first call after growing.

The fix is to fix the starting point when the thread is created rather than when it runs. I capture `generation_` in the lambda and pass it into `Work(seen)`. This is sound because `generation_` changes only while `run_` is held, and the growing code holds `run_`, so the captured value is exactly the count of calls made so far. An alternative would be making the caller wait for new workers to check in, but that adds a handshake and latency for no gain. A late worker still has to pass `open_` and `joined_ < slots_ - 1`, so it cannot overfill a call or join one that has closed. A test should hold back the new threads' start, issue a call at once, and check that all intended workers join it.